A few lines in the job server tests and in the server's child-start code run past the project's line-length limit. The formatter would rewrap them, so a formatting check or the next person to run it produces unrelated churn. These spots should be brought in line with the project's formatting. Nothing about how jobs run, report progress or are tested should change.

In ARunningJobsLatestProgressIsShown, two Submit calls are too long. The first passes "long job" and a shell script built from two concatenated string literals. The second passes "peek" and a one-line test that checks $VM_JOB_PROGRESS exists and is empty. In the server, right after EnterJob, the statement that sets VM_JOB_PROGRESS when progressFileName is non-empty sits on a single line with its if. These lines are probably over the formatter's column limit, and nothing is wrong with their behaviour. I'm rewrapping them the way clang-format would, not restructuring them by hand, so the formatter stays quiet on later runs.

For the first call, the first literal alone is too long to line up after "Submit(". So every argument goes on its own indented line below the open paren. The "peek" call fits with its script on a continuation line. The server's if keeps the same condition and simply moves setenv onto the next line, still without braces. The string contents, including the escaped quotes and \\n, must stay byte-for-byte the same. Adjacent literals still join into one script. No test needs to change. The existing progress tests should pass as before, showing that behaviour is unchanged.